Resolving a path to its canonical form happens at every test of a file. It currently goes through Python's os.path.realpath, which walks the path one component at a time and releases the interpreter lock at each step, which makes it slow on this hot path. Paths that exist should resolve quickly in native code. Paths that don't should keep the exact answers os.path.realpath gives today.

The native module currently offers only file_identity, which stats a path and returns its device, inode, size and mtime, or None. Canonical paths come from os.path.realpath. That is pure Python, resolves one component at a time and gives up the interpreter lock at each one. Because every test of a file resolves a path, this cost adds up. I'll add a METH_O helper, real_path, that encodes the argument with PyUnicode_FSConverter, calls ::realpath with a null buffer, and decodes the result with PyUnicode_DecodeFSDefault. The returned buffer is held in a unique_ptr with std::free so it is always released. I'm not porting realpath's full semantics. Wherever the system call can't answer (a non-str argument, a string that won't encode, a missing component, a symlink loop), I return None and clear any pending error, and the Python caller falls back to os.path.realpath. That fallback keeps its non-strict handling of missing tails exactly as it is. For existing paths the two should agree.

The Python call sites still need a look so they try real_path first and fall back on None. Tests should check that real_path matches os.path.realpath for existing files, directories and symlink chains. They should also check that it returns None for a missing path, a symlink loop, a non-str argument and an unencodable name, with no exception left set afterwards.